The test helpers contain two copies of the same fork-and-collect logic. One is the shared helper that runs a test body as the unprivileged user "nobody" when the tests run as root. The other is a private helper in the term-index tests that runs a look-up under a ten-second alarm so a hang fails instead of blocking the run. Both pipe the child's result back and report a child that did not exit on its own. The child-process machinery should live in one shared place, and each helper should keep its current behaviour and messages.

Today asUnprivileged returns body() directly when geteuid() is not 0. Otherwise it opens a pipe and forks. The child drops to uid and gid 65534 and runs body, or writes "cannot drop privileges" if that fails. The parent reads the pipe and waits on the child. If the child did not exit normally, the parent returns "the unprivileged run crashed" and drops whatever the child had written. The term-index tests also have withinSeconds, which does the same pipe, fork and wait around an alarm(10). It returns "hung or crashed; " followed by the partial output. The two differ only in what the child does first, in the failure text, and in whether the partial output follows it.

I'll pull the fork, pipe, read and wait into a shared inChildProcess(body, failure). It returns the child's output, or failure prepended to that output when WIFEXITED is false. asUnprivileged then passes a lambda that drops privileges and calls body. The term-index file can then delete withinSeconds and use inChildProcess, arming alarm inside its own lambda. I still need to check that call site and its includes. I prefer a caller-supplied failure prefix over a fixed message, because each caller wants its own wording. A side effect is that asUnprivileged now appends any partial output after its crash message, which is a small gain in diagnostics. The non-root path keeps calling body directly.

A test should pin down three things. A normal child returns its body's string unchanged. A child that dies from a signal yields the failure prefix plus any partial output. When running as root, failing to drop privileges still reports "cannot drop privileges".